The order-screen tests need a harness that keeps working now that the reports' page of a stored order goes through an operation on the main window. That operation belongs to the main window's part, and nothing in these tests sets it. The order tests should get a harmless default for it, like the shadow and page view already have, so they don't depend on the reports side.

The fixture constructor already stubs the main window's operations that the order screen may call: ShadowHide does nothing, and kvFileHTMLBrowsView swallows the page path. Tests that want to watch either one set it again. The reports side now builds the page of a stored order through menuOneNaklClick, taking a kind and the order text and returning a QString. That is empty for any kind other than "View". The order screen probably reaches it through ops. If the fixture leaves it unset, calling it would invoke an empty callable, which likely throws or aborts. So I give it a default that returns an empty QString, matching what the reports side returns for kinds it doesn't render.

I am choosing a stub over wiring a real reports object into the fixture. A real object would pull in state, references and dialogs that the order tests don't care about. I also update the comment so it names the third stubbed part. A test that checks whether the order screen asks for the view page can still replace the stub and record the kind and text it receives.